The merge dialog's "Output Questionnaire and Answers Only" option is disabled, and a questionnaire heading in a merge template is left untouched, because the questions-and-answers output never got wired into the merge. The blank questionnaire form drives the output engine on its own. The option should work, including under Merge All, and the blank form should produce its document through the same merge run.

Today TBlankQuestionnaireForm builds a QuestionnaireOutput itself and fills in its Owner with a progress object and lambdas for yes/no questions and errors. It also turns the buttons off and on around the call, then calls ThreadDone itself. Meanwhile the MergeJob versions of WriteQuestionnaireAnswers and OutputQuestionnaireToWord only write a trace line, so the merge dialog keeps QuestionOnly disabled. I want one path. MergeJob::OutputQuestionnaireToWord will build the QuestionnaireOutput and adapt the job's owner to QuestionnaireOutput::Owner. The blank form becomes a MergeOwner, so it can run a MergeJob like the merge dialog does. I could keep the form's direct call, but then blank output would miss the job's field expansion, logging and failure handling, and the two paths would drift apart.

As a MergeOwner, the form has to supply ShowMessage and AskYesNo, which map MessageIcon to the PromptService icons. It needs a progress object that lives as long as the form, so the BarProgress moves into a member. It shows no status text, never reports QuestionOnly as checked, and returns an empty static list of entries. Because QuestionOnlyChecked is false, Execute must also take the questionnaire path when BlankOutput is set. The job passes the questionnaire database as both databases. Execute's comment says the job calls ThreadDone at the end of every run, so the form stops calling it. Button disabling probably needs a check in ThreadDone or the job. The merge dialog must stop disabling QuestionOnly. A test should check that QuestionOnly with Merge All opens no template and writes one saved document per survey without prompting.